When a recording run is killed (SIGKILL, power loss), its history can end badly. The last line of data.txt or watches.txt may be cut off, or one file may hold a record more than the other because the kill fell between the two writes of a record. Reading such a history back then fails or misaligns the files, and a continued run appends after the damage. Reading back should drop the torn line and any unmatched trailing records, from the files on disk too, with an alert for each. Log lines should reach log.txt as soon as they are added, and a record whose data line cannot be written should leave no watches line.

Today the reader of a recorded file hands each non-blank line to a callback as its first few reals. It stops with the line's error at the first line holding fewer values than it needs. A half-written last line is therefore enough to fail the whole load. A file that is merely one record longer than its partner loads, but the two streams no longer line up, and the continued run appends new records behind the mismatch. Nothing repairs the files themselves, so each further reading meets the same damage.

The repair belongs at the reading step. I read each file whole and in binary, keep its text only up to the last line end, and note the offset past each record, where a record is a line holding anything above a space. When a model has watches, I cut the longer file back to the record count both files share. The trimmed text is written back, because the continued run appends to these files. Each cut logs an alert. The torn-line alert names the file. The unmatched-records alert names the count ("1 record" or "2 records"), the file cut and the file that lacks those records. Blank lines stay where they sit: a history started from another begins with empty lines, and the third test case keeps a leading CR LF in both files. A model without watches must not touch watches.txt at all, even if its last line is torn.

The alerts are raised while the history replaces the log with its own log.txt. So I check them through the connected test log rather than the file. The log content "h\r\n\r\n\r\n\r\nh\r\n" in the test is probably there so the read-back finds a log to restore.

This changes an existing test. ReadBackWithoutDecayStartsTheNextRecordFromZero has an empty data.txt next to three watches records. Under the new rule those watches records would all be dropped as unmatched, so data.txt needs three matching records of its own.

On the writing side, two guarantees are needed. First, a log line must be on disk the moment it is added. Otherwise a kill loses exactly the lines that explain what happened. The same holds for a comment set through SetLogLine, which has to appear in log.txt right away, followed by blank lines and the column header. Second, the two files must stay in step. The kill test accepts that watches.txt may run one record ahead of data.txt, since its line can go first. But when the data line fails to write, the record must not leave a watches line behind, and WriteStep must return false with "[Error] Could not write history file …". I simulate the failure by making data.txt a symlink to /dev/full. How the writer holds back or undoes the watches line still needs a careful look in the history code.

Tests need to pin down the repair table: a torn data line, a torn watches line plus one extra watches record, two extra data records with a leading blank line, and the no-watches case left untouched. For each, the exact alerts and the exact bytes left on disk matter. Beyond that, a real stress test forks zentrova-run on a one-coordinate pendulum with a watch. It kills the run at a random moment in its first tenth of a second of recording, and does this over 20 trials. It then checks that both files hold only whole CR LF lines with the right field counts (5 and 4), that the watches times match the data times with at most one extra, and that a new history started from the killed one gets matching files while the killed one's watches.txt stays byte-for-byte unchanged. Finally, continuing the killed history for 0.01 s must keep the files in step with strictly increasing times and at least five new records.